The per-tick watcher in this test helper is harder to read than it needs to be. The unit-to-target table sits below the helpers, though it is what the whole watch is about. The unit lookup carries an optional index output that nobody appears to use. The tick callback nests several early-continue guards, and the projectile filter splits its checks around a comment. I want this tidied so the watcher reads top to bottom as "where our units stand, and each new arrow of theirs", recording exactly what it records now: start points, nearest approach and shots.

Right now `look` runs after every tick with a `watch` context. For each pair in `TARGET_OF` it finds the unit and its target with `unit_of`. On tick 1 or earlier it records where the unit starts, and it keeps the smallest distance the unit has come to its target. It then walks every projectile slot up to `MAXIMUM_PROJECTILES_PER_MAP`. Each slot is treated as new only if `seen` has no entry for it or the stored identifier differs. A new projectile counts as a shot if it has `_projectile_has_valid_target_location_flag`, its owner is one of our units, and the owner's target still exists. In that case the owner's position and distance to the target are appended to `shots`. None of that logic is wrong. The problem is only how it reads.

`unit_of` takes an `int32_t *index` out-parameter defaulting to null, which complicates its loop body. It is probably a leftover. I still need to search the project for callers passing it before I drop it. If none do, the function collapses to a single-statement loop. `TARGET_OF` is declared after `unit_of` and `where`, even though it defines what the file watches. I'll move it up next to the `watch` struct. While there I'll tighten the alignment of the struct's trailing comments.

In the unit loop I'll fold the lookup and the null check into an if-with-initializer, the same style `unit_of` already uses. That drops the brace-plus-continue block. In the projectile loop I'll combine the owner check, the `TARGET_OF` membership test and the target-location flag test into one guard, keeping the arrow-versus-trail comment on it. The enemy lookup then becomes an if-with-initializer too. I considered keeping the flag test first as its own continue. But splitting the guard is exactly what makes the filter hard to scan, and the order of these tests does not change which projectiles get recorded.

That reordering has one edge to check. `get_monster_data(projectile->owner_monster_index)` will now run even for trail puffs that lack the flag. Those may have no owner. The existing code already relies on `get_monster_data` returning null for an invalid index, since it tests `!owner`, but I should confirm it tolerates a NONE index without asserting. Also, `seen` must still be updated before any filtering. Otherwise a trail puff would be re-examined every tick, so that assignment stays ahead of the new guard. The `tick <= 1` start capture and the strict `d < w.nearest[unit]` update stay as they are.

Because this is meant to change no behaviour, the tests that consume `watch` are the check. For each unit 10 through 14, the recorded start, nearest distance, and the count and contents of its shots should come out identical. Trail projectiles must still be excluded from `shots`. If any assertion's numbers move, the reordering or the guard merge has altered something and needs another look.